In the message list, a text cell whose text is wider than its column is simply cut off at the cell edge, so the last visible character can be sliced in half and there is no way to see the rest. This is common with receiver lists such as several parents' names in Chinese. Such a cell should end in whole characters followed by "…", and hovering it should show the full text in a tooltip. Cells whose text fits, image cells and empty cells should show no tooltip.

Today drawCell works out a text area inside the cell. It starts at the left padding, moves past the check box when `check` is 0 or 1, and stops at the right padding. It then draws the text there, which is probably `shownText`, the 50-character cut with "...". Nothing measures the text against the width, so a narrow column probably just clips the glyphs at the edge. The viewport ignores `QEvent::ToolTip`, so the hidden part cannot be read at all.

I want one definition of "what the cell shows". It runs `QFontMetrics::elidedText` with `Qt::ElideRight` over the 50-character result, at the text area's width. The tooltip logic has to compute the same width as the painter, so I move the padding and check-box arithmetic out of drawCell into a `textRect` helper. Both drawing and the tip use it. I handle `QEvent::ToolTip` in `viewportEvent`: hit-test the point with `SubItemHitTest`, look up the cell, and skip image cells and empty text. I measure with the font the cell is really drawn in, which is `linkFont_` for a hovered link and `font_` otherwise. If the fitted text equals the original, I hide any tip; otherwise I show the full text, bounded to the cell rect. Texts over 50 characters never equal their fitted form, so they get a tip as well, which is what I want.

The test should give a cell a Chinese receiver list in a default column, with no check box and padding on both sides. It should check that the pixels match the elided string ending in "…" with more than the ellipsis left. Sending a help event should produce a tooltip holding the whole text. After the text changes to one character, the same event should leave no tooltip visible.